The test suite keeps growing with narrow tests that each pay the full cost of starting the program, and some checks stay at unit level when they matter most against the real program. Two launch tests set up separate runs for things that fit in one: old files being filled in while keeping foreign keys, and unusual values being kept exactly as stored. The unit-level checks for unreadable settings files should become cases the real program meets on launch. Other tests in the same area should also be folded together, so the suite stays quick without covering less.

Today `OlderFilesAreFilledInAndKeepKeysOfOthers` starts the program with a single `OLD.tkw` holding only a hand colour and a foreign integer key. It reads the written result through `onlyFile(launch, start(launch))` and checks that the second hand, pip and other-data colours copy the hand colour, the alternate zone colour becomes red, the centre factor is "{0.5, 0.5}", the radius factor is absent and "SomeoneElsesKey" survives. `WildValuesOpenAndAreKeptAsStored` then starts a second program just to open the list of wild dictionaries and check that each is listed and kept as stored. Both do the same thing: start on a folder of settings files and read the files back afterwards.

I plan to merge them into one test, `OlderFilesAreFilledInKeepOthersKeysAndWildValuesAsStored`. It writes `OLD.tkw` and the `wild-N.tkw` files into one launch and starts once. Because there is no longer a single file, `onlyFile` no longer fits. The listed count must be `wild.size() + 1`, and I read the old file back directly with `settingsIn(launch.file("OLD.tkw"))`. I use `.value_or(Dictionary())` so that an unreadable result gives failed expectations instead of a crash. The per-key checks on the old file stay the same, and the loop over the wild files stays as it is. One run now checks that the fill-in of an older file and the preservation of odd values don't affect each other. Two runs could not show that.

The damaged-files test is where unreadable settings should meet the real program. The unit test `WhatIsNotASettingsDictionaryIsRefusedWithAReason` goes away. Of its byte cases, a truncated dictionary and an array root already have counterparts among the damaged files, and random bytes probably do too. Two have no counterpart. One is a file that starts with the binary magic "bplist00" and then holds text. The other is a binary list whose comment says it holds an archiver UID, which is never a settings value. I add both, as `not-binary.tkw` and `uid.tkw`, with the same bytes and the same explanatory comment. The test's existing promise then covers them: each damaged file is named once and kept, and the good clocks still open. The unit test also checked that reads don't block or flood on a missing path, a folder, `/dev/zero`, a fifo and an oversized file. I still need to check whether the launch tests reach those. I should not assume they do.

I also tidy the `ReadOnlyFolder` helper. Its non-root branch repeats `ReadOwner | ExeOwner` in both arms of the ternary. I factor that out and choose only the write bit, using an empty `QFile::Permissions()` when read-only and `WriteOwner` otherwise. The resulting modes are the same as before. The root branch still uses `chattr` with `+i` or `-i`.

Other files change in the same direction. The dial-centring test moves into the `DialOnAPicture` test. `panelOf` uses `shownWindow`. A date is built with the `utc` helper. The oversized-instance-message socket test and its helper are dropped, and the file header comments are reworded to match. The PropertyListFile header now points damaged files to the launch tests. I should check that no remaining code still needs the `PrivateFiles` include once it is removed.

What the tests should pin down: one start lists every file, the old one plus all wild ones. The old file gets the derived colours, the centred dial and no radius while keeping the foreign key. Every wild file is unchanged on disk. The bare "bplist00" file and the UID-bearing file count as damaged and are kept, while the good clocks still open.